Three properties the fuzz targets found broken still fail, and their tests sit disabled. A number out of the double's range is judged by its notation rather than its size: a plain decimal with 400 zeros after the point reads as infinity instead of 0, and "1" followed by 400 zeros and "e-1" reads as 0 instead of infinity. frequencyText turns the very largest doubles into text that reads back as infinity. A settings dwell field such as "\r2.5" moves the slider to 2.5 s while its label says "0secs". All three should be fixed and their tests enabled.

The regression test file holds the inputs the fuzz targets found. Its header says a test marked DISABLED_ still fails and that its comment names the fault. Three tests are in that state today: DecimalValueRange.TellsUnderflowFromOverflowByMagnitude, FrequencyTextRange.ReadsBackNearTheLargestDouble and SettingsDwell.LabelAgreesWithSliderWhateverWhiteSpaceSurroundsTheNumber. Each has a comment that explains the bug. I mean to fix all three in the number-text code, then enable the tests and rewrite their comments so they describe the behaviour, not the fault.

The first fault is in parseAscii. When from_chars reports result_out_of_range, the code looks for "e-" in the text to choose between zero and infinity. That is a guess from notation. I want the choice to come from where the first significant digit stands: its place before or after the point, plus the exponent. If that magnitude is positive the value overflows, and otherwise it underflows. There are edge cases. Exponents can have hundreds of digits, so I clamp them, since only their sign and size matter. A mantissa of all zeros has no magnitude and must count as underflow. The sign still picks -0.0 or -infinity.

The second fault is in frequencyText, which rounds to 15 significant digits. For the four largest doubles of each sign, that rounding goes past the largest double, and the text "179769313486232…" reads back as infinity. The disabled test's comment suggests rounding toward zero at the fifteenth digit instead. That keeps the text within 4e-15 of the value, so I write such values a step below, at "179769313486231…", and leave every other value untouched.

The third fault is a mismatch in how two readers trim the same field. numberOfText trims with QStringView::trimmed, which removes every kind of Unicode white space. decimalValue skips only blanks, tabs and line feeds. The old comment gives two remedies. One is to write the label from the number numberOfText read. The other is to trim in numberOfText only what decimalValue skips. I prefer the second. It gives the two functions one shared definition of what may surround a number, so any other caller of numberOfText sees the same rule. A field like "\r2.5" then holds no number, and decodeSettings probably leaves the dwell alone, so the slider and label stay in agreement. The cost is that numberOfText becomes stricter for any caller that relied on the broad trim, and those callers still need a look.

In the tests, I remove the DISABLED_ prefixes and drop the header sentence about disabled tests, since none are left. The new comments state the properties. Underflow and overflow follow the place of the first significant digit, whatever the notation. The largest doubles are written a step below. Both dwell readers treat a field with other white space as holding no number, so neither changes. I should check that the dwell test body asserts that outcome rather than some particular slider value. The existing expectations, 0 for the long decimal and infinity for "1" with 400 zeros and "e-1", and round trips for the largest doubles, pin down the rest.